The options screen can only be used with the mouse. A keyboard or gamepad player cannot change the music or sound volume or reach the option buttons and the menu. Other menu screens are gaining keyboard navigation, and the options screen needs the same so it can be used without a pointer.

Today TOptionsScreen::Load builds MusicSlider and SoundSlider from the game's saved volumes, next to OptionsMenu and Menu, and it sets up no keyboard path through them. The base TScreen now has a Focus member. TScreen::Logic calls Focus->Manage before Menu->Manage, and the game draws the focus frame after the screen. So a screen that keeps the base Logic only has to build its ring in Load. I create it after the sliders have their values. The two sliders go first, then OptionsMenu, then Menu, which matches the top-to-bottom layout.

A slider moved by keys should behave like one moved by the mouse. That means its callback has to apply the value straight away: MusicSetVolume for music, and SoundSetVolume plus ClickSound for sound, so the player hears the new level. I still need to check that the step of 5 fits the slider's range. A test should confirm that key steps change both the slider's value and the audio volume, and that the ring visits the sliders and then both menus in that order.